The canvas draws its screen-only layers in three different ways. The calibrated grid is a dedicated member with its own paint call. Preview points are fields on the canvas, painted by a loop written straight into the paint event. On top of that, a public add/remove/update API registers outside layers that the canvas does not own. This makes the canvas harder to read and change, and the preview drawing cannot be reused or tested on its own. I want the grid and the preview handled as the canvas's own layers, drawn the same way, with no external registration. Nothing visible should change.

Today the paint event paints the marks and then, when the overlays_ vector is non-empty, clips to the target's intersection with the picture area. It calls paintOver on every registered CanvasOverlay, and after that it calls overlay_.paint for the grid lines. Once the arms are drawn, it checks preview_ and droppedPreview_. If either holds points, it clips to the inside, turns on antialiasing and draws each point as a small cross at its twips position. Dropped points are drawn in grey first, then the preview points in previewColour_. Any cross outside the event rect, widened by 4 pixels, is skipped.

I want screen-only drawing to have one shape. The preview points, the dropped points and their colour move into an overlay object that the canvas owns. It is stored beside the grid, and the member for the grid becomes grid_, so that each name says what the layer is. setPreview passes its data to that object and still calls repaintInside. The accessors preview(), droppedPreview(), previewColour() and clearPreview() read from it, so their results stay the same. overlayLines() reads grid_.lines(). setOverlayLines keeps the same dirty-rect logic, only through grid_.

I am dropping addOverlay, removeOverlay, updateOverlays and the overlays_ vector rather than keeping them. Registering external, non-owned layers is the third mechanism I want gone. Every caller of those three functions still needs a look and must be moved onto something the canvas owns, or removed. The grid is now drawn through paintOver with the target rect, like the other layers. That means the grid's class probably needs a paintOver that matches the interface the registered overlays had.

A few details carry over into the new layer. The preview used to be skipped when both lists were empty. Now the clip is set to the inside every time and the preview layer is always asked to paint, so it has to do nothing when it holds no points. The canvas passes event->rect() as the target, so culling crosses near that rect, with the 4-pixel margin, becomes the layer's job. The grey-first order and the 1.5 pen width also belong to it now. Antialiasing used to be turned on only inside the preview branch. If the preview layer sets it, it must still come after the grid and the arms, which it does because the preview paints last. One thing changes in the grid's drawing: it used to be painted outside the clip to target and picture area, and now it gets the target rect. I need to check that it clips the same way.

Tests should pin down the following. setPreview with points, a colour and dropped points returns them unchanged through the accessors. clearPreview empties both lists and keeps the colour. overlayLines returns what setOverlayLines stored. A grab of the inside with a preview set still shows a cross at the expected pixel in the preview colour, with grey for a dropped point, and the grid lines still appear under the arms.